The user-guide test only checks that pictures referenced by a help guide exist beside the program. A guide can also pull in a style sheet or other linked files, and a missing one goes unnoticed. The test should fail whenever any file a guide refers to is not shipped beside the program.

Right now the test takes each help file's guide from trv::forms::help_guide, confirms it exists, and then matches only `<img src="...">` to check each picture is a regular file under kProgramFolder. Anchor links of the form `href="#..."` are checked separately against the `id="..."` sections. Anything else a guide references by `href`, such as a style sheet link, is never checked, so a guide can ship pointing at a file that isn't there.

I'll broaden the pattern to any `src` or `href` attribute whose value doesn't start with `#`, so in-page anchors stay with the section check and aren't mistaken for files. This also drops the `<img ` prefix, so `src` on any element counts. One caveat is that an external link in a guide would now be treated as a local file and fail. That seems acceptable for guides meant to be self-contained. The test should pin down that every referenced local file, pictures and style sheet alike, exists beside the program.